The simulator's CAN transport class is called `CCanTransport`. That name reads like the generic CAN link layer under `link/can`, and it makes it unclear which code is simulator-specific. It should get a name that marks it as belonging to the simulator. The include lists in the touched files should also be sorted consistently. Behaviour must not change.

The class is a final, private implementer of IReceiverHost. It opens a trace, drives a J1939 stack over a CAN driver, and writes START, CLAIMED, TX and similar trace lines. Its name, `CCanTransport`, is generic enough to be confused with a transport in the shared `link/can` layer, which already holds `qt_can_thread.h` and `qt_can_driver.h`. The name should say that this is the simulator's transport, so I'm renaming it to `CSimCanTransport`. A namespace or a new file path is also possible, but the other classes here use flat C-prefixed names, so a plain rename fits better.

Every use has to follow the rename: the constructor, destructor, the deleted copy operations, the out-of-line definitions of Start, Run, OnEvent, SendPacket, SendText and Trace, and the construction in main. Any other references still need a grep. I'm also moving the `link/can` includes ahead of `link/j1939` so the includes are alphabetical. There is no behavioural change, so no new test is needed. The existing build and tests compiling cleanly is the check.